Align all can currently be started while the program is shutting down. That lets a long, bench-driven alignment sequence begin just as the console is being torn down. It should refuse instead, with a clear message that the program is ending. Separately, the rig operator class builds the step plan itself and also writes the bench record lines (instrument identity, levels, cable loss, summary). Both belong with the align-all logic, so they can be tested without the rig window and stay consistent. What the user sees should stay the same.

Right now StartAlignAll does all the planning inline. It rejects an empty title list. For each title it scans console_ for an item whose Title, with leading spaces removed, matches and whose Event_Enter is non-negative, and it returns a specific error when none is found. It sets a flag when a title starts with "BPF" or equals "RSSI", and it refuses when that flag is set and no bench generator is configured. StepAlignAll also formats the log lines itself from bench_.options() with instrument::FormatLevel. None of this checks the ending_ state, so a start request during shutdown goes through to align_.Begin.

I will add an early return on ending_ right after the already-running check. It gets its own message, so the user knows why nothing happened. The planning moves into a static AlignAll::Plan that takes the console, the titles and bench_.configured(), fills an out-string with the reason, and returns an empty step list on failure. The caller then only checks steps.empty() and returns why. That contract holds only if Plan never returns an empty list alongside an empty reason. The empty-titles case is what makes this matter: it must keep its own message. The record lines move into a Record method on the align object that takes the identity and the options and returns the lines in the same order as before: headline, instrument, levels, then the summary. StepAlignAll just forwards each line to keeper_.Message("align", ...) and still posts the Notice with the headline.

Tests should cover these cases in Plan. Each failure path returns an empty list with the exact old message text: empty sequence, unknown title, a title found only on an item with a negative Event_Enter, and BPF or RSSI without a bench. A title with leading spaces in the console must still match. Record must produce the same lines as the old inline code. StartAlignAll must refuse once ending_ is set, even with a valid plan.